The pair walk that feeds the symmetric adjacency lists for AMD ordering asks every caller to provide and keep a scratch cursor vector, even though that buffer only matters inside the walk. The only caller declares an empty vector just to pass it in. The walk also reads the column end from col_ptr and the cursor from that separate vector every time it jumps to another column, so each random column access touches two unrelated arrays. I want the walk to own its per-column state and take nothing beyond the matrix pattern and the pair callback. The pair order and output must stay exactly the same.

Today walk_pairs takes n, col_ptr, row_idx, a caller-owned vector called cursor, and a pair callback. It fills cursor with col_ptr[0..n). The first pass goes over each column k from col_ptr[k]. When it meets an entry j below k, it calls pair(j, k) and then moves column j's cursor forward, pairing up rows i < k that have no mirror entry. It stores the cursor back and finally records column k's stop point in cursor[k]. The second pass emits whatever each column has left, from cursor[j] up to col_ptr[j+1]. In the inner step, column j's end comes from col_ptr[jj + 1] and its position from cursor[jj]. These are two lookups at the same random index, in two different arrays.

Two things bother me here. First, the scratch buffer is part of the signature for no good reason. build_symmetric_lists creates an empty vector only to hand it over, and the comment has to explain that it is work space. Second, the cursor and the end of a column are always read together, so they belong together. I'll add a small struct Remaining holding cursor and end, and keep one vector of these inside the walk, filled from col_ptr[j] and col_ptr[j+1]. A jump into column j then reads one record instead of two arrays.

I could instead keep the buffer as a parameter and only change its element type. But then callers would still have to know about an internal detail, and the walk runs once per list build anyway, so an internal allocation costs nothing meaningful. Keeping the separate col_ptr reads would also be correct, but that leaves the split access pattern in place.

Behaviour must not move. For column k I read the start from column[k].cursor rather than col_ptr[k]. Those hold the same value, because earlier columns only advance the cursors of columns below them, never column k's cursor. So starting from column[k].cursor is the same as starting from col_ptr[k]. It does not change where the scan of column k begins, but the test still has to confirm the pair order and count are unchanged. The inner loop now compares q against cj.end through a reference. The callback only writes into lists.nodes and fill and never touches column, so the reference stays valid. When n is 0 the vector is empty and both passes do nothing. The second pass now reads column[j].end where it used to read col_ptr[j+1], and these hold the same value.

The only other change is at the call site: drop the cursor argument and the local vector. Other callers of walk_pairs, if there are any, probably need the same edit. A test should build lists for a few small patterns and compare them exactly with the current output, node for node and in order. Good cases are an unsymmetric pattern, one with diagonal entries, a fully symmetric pattern, an empty column, and n equal to 0.